In a long transfer session the log saves itself automatically whenever it grows past its line limit. Each automatic save should add to the one file that the run's first save created, so a run's log reads as one continuous file, even after the window's log is cleared. The user's own "Save to file" should still write a separate new file holding only what is on screen, and leave the run's automatic log untouched.

TransferLog saves to a file named from the clock's timestamp, to the second, in the logs folder. So a run that fills the log several times, or a save that happens after the log is cleared, probably lands in a new timestamped file each time, and the session ends up scattered across files. I want the log to pick the run's file at its first automatic save, keep that name for the rest of the run, and append to it on every later automatic save. Clear must not forget the name. The manual SaveToFile keeps its present behaviour: a new file named for the current second, holding only the current lines, with the automatic file left alone. To let a test check which file is in use, the log will need a way to report its automatic save file.

The test drives three rounds, each of 101 sends plus one receive that triggers the save. Between rounds it moves the fake clock forward ten seconds, so that a name taken again would be another file, and then clears the log. It checks that the folder holds only "09-12-2025 14-03-27.txt" and that this file holds the three batches in order. A manual save afterwards goes to "14-03-57.txt" with " Send: by hand\n", and the first file must be unchanged.